The preview-search tests are split across two tables. One checks the request term that the form builds. The other checks how replies are handled, but it always searches for "Queen" in popular-tracks mode. So no case checks both what is asked and what comes back for the same form. Only the reply cases check that editing the artist starts a fresh search.

The English case also uses Korean names that the translation table does not know. It would therefore miss a bug where a stored name that happens to match a table phrase gets translated.

I want every case, from form input through reply, summaries, played clips and follow-up search, covered in one place.

Right now `search()` walks `kSearches`. For each case it fills the form, presses once, compares a single summary, and checks that zero or one request went out whose first line starts with the expected `GET /search?term=...` line. It never routes a reply, so those cases only pass because an unrouted path yields the no-result summary. `answers()` walks `kAnswers`. It always routes `/search?term=Queen` and fills mode 0, "Queen", "30". It then presses once per expected summary and compares the played clip names and the request count. Finally it sets the artist to "Queen II" and expects one more request. The two halves never meet. The term-escaping cases (slash, ampersand, plus, Korean bytes, the blank artist in album mode) never get the follow-up check. The reply cases never have their request line checked.

I will merge them into a single `Case` that carries mode, artist, value, term, reply, summaries, played clips, request count and the English flag, all in one `kCases` vector. `search()` then routes `"/search?term=" + c.term + kQuery` to `c.reply`, fills the form from the case and runs the existing press loop. When any request was made, it checks that the first one starts with the expected request line. The "Queen II" follow-up then runs for every row. The `answers` slot goes away. I considered keeping two slots that share the struct, but that only repeats the fill-and-press setup, and the request-line check fits naturally after the count check.

The former search rows need a reply to route. I am adding a named `k404` reply with status 404 and an empty results list, and reusing it for the "404" row instead of spelling the reply out twice. With it, the term cases expect one no-result summary, no clips and one request. The old popular-tracks row merges into the eight-candidate row, which already searches "Queen" in mode 0. Its term check is now covered there.

The empty-artist row needs care. Its term is null, so the route path becomes the bare query, which nothing should hit. It expects the prompt summary and zero requests, and the request-line check is skipped because `c.requests > 0` is false. After that, the follow-up sets the artist to "Queen II" and expects exactly one request. The mode is still popular tracks with value "30", so a search should fire. This is new coverage: a form that first refused to search must still search once the field is filled. The album row's artist is a single space, and "Queen II" replacing it should likewise trigger a search.

For the English row I am switching the stored names to "가수", "인기곡" and "앨범". I believe these are phrases the translation table holds, since the Korean UI text probably uses them. If the summary code ever ran stored metadata through the translator, an English summary would come out with translated words, and the expected "▶ Preview 1/1: 가수 – 인기곡 (앨범) — press again for the next candidate" would fail. The earlier names would never have exposed that. I should confirm these words really are table keys, or the row guards nothing extra.

The test should pin down the escaped term for each form, the summary after every press, the clip names played, the exact request count, and the request line prefix. It should also pin down that changing the artist always costs exactly one more request. `test::addRows` and `test::currentCase` take any vector of cases with a `name`, so the shared helpers probably need no change, but I will check that they are not tied to the old struct names.